The configuration sheet currently offers only two tabs, "Image Options" and "Misc.", holding three settings: change the picture on time, the interval, and ignore mouse movement. It has just OK and Cancel. The sheet needs its full shape: eight tabs in order (Images, Image Options, Marquee, Transitions, Wallpaper, Audio, Misc., About), a "Preview" button, and an "Apply" button that lights up once something is edited. OK and Apply must refuse invalid input and stay on the offending tab. The title bar should show whether the machine is online. Without this, the Images page and the rest cannot be configured.

Today CMainDialog builds a plain QDialog with a QTabWidget and two hand-made form pages: a "Change the picture source on time" checkbox, a seconds spin box limited to 1–86400, and an "Ignore mouse movement" checkbox. SettingsToSheet and SettingsFromSheet copy those three values directly, keeping Change's "after each run" value unless the box is ticked. DoModal is just exec, and MakeConfigurationSheet ignores the SaverApp it receives. The sheet therefore has no access to the app's settings or fetch state, and saving is left entirely to the caller.

The real sheet needs the app. The Images page (CFilesPropPage) needs it, saving on Apply needs it, and the caption needs the fetch state. So the constructor takes saver::SaverApp&, and every page goes through the SheetPage interface. Each page has SettingsToPage, SettingsFromPage and Validate, and the sheet just loops over pages_ in tab order. The titles come from kTabTitles. Slot 0 is the Images page, and the other seven are SheetPage placeholders that carry their titles until they are filled in. The Sound page is created but never added, so it is kept in its own unique_ptr instead of being parented to the tabs. Pages reach back into the sheet through SheetServices: one callback sets the caption and another enables Apply. That way pages do not depend on CMainDialog.

The main design point is OK. Connecting accepted straight to QDialog::accept would close the sheet even when a page rejects its input. Instead I subclass QDialog locally with an accept override that calls OnOk. OnOk only calls the base accept through finishWithOk when ApplyChanges succeeds. ApplyChanges validates each page. On the first failure it switches tabs_ to that page and returns false. Otherwise it reads the sheet into app_.settings, calls saver::SaveSettings, and calls desktop::ApplyIconTextSetting with WallMode and CheckTransIcon. Apply and Preview share that path. Apply then greys itself again. Preview launches the saver with "/s" after saving, so it shows what was just set.

There are a few edge cases. OK sets app_.fetch.CancelRequested so an update started from the Images page stops. If validation fails, the sheet stays open, so the flag must be cleared again or the next fetch would be cancelled at once. The one-second status timer must not overwrite the texts a running fetch puts in the caption, so it skips while FetchBusy is set. Otherwise it shows kOnlineCaption or kOfflineCaption from IsOnline. DoModal initialises the Images page, disables Apply, and brackets exec with starting and stopping the timer. A hidden MessageWindow listens for the registered "WebcamUpdate" message and reloads the Images page.

Other parts have to move with this. The header gains the new members, the handlers and the dialog()/imagesPage() accessors. Message boxes must work over the modal sheet even headless, and need real OK/Cancel and Yes/No results, because pages will ask questions. The headless script runner needs dialog verbs (press, set, row, check, tab, answer, dump) that address controls by object name and stop the run on an action that cannot be done. That is why the buttons get stable names: the LinkBitmapButton OK name, "IDCANCEL", "ID_APPLY_NOW", and "102" for Preview. The meaning of the numeric name is unclear, but it must stay fixed for scripts.

Tests should check several things. The eight tab titles appear in order. Apply starts disabled, becomes enabled after an edit, and disables again after a successful Apply. OK with an invalid page leaves the sheet open on that page, with CancelRequested back at 0. A valid OK saves the settings and closes the sheet. The caption alternates between the two status texts while idle and is left alone while a fetch is busy.